The bus station class for a simulated chip only works with the velmora board today. It takes a velmora board and listens to that board's P0.7 driver enable to decide when the chip's UART reaches the line. A board with no transceiver cannot take part in bus simulations at all. On tavlo, for example, the UART output is wired straight to the host's receive line. We want any chip to be able to join a bus. Boards with a transceiver should gate transmission through their driver enable, and boards without one should simply always drive.

Right now this file holds more than velmora's pin handling. It also holds the whole ChipNode. In pinsChanged, velmora decodes P0.7 on kDriverPort into its own driver_ flag and fires onDriverEnable when the level changes. ChipNode takes a VelmoraBoard&, hooks the UART's onTx and the board's onDriverEnable, and in connect() turns the driver on if the board already has it enabled. So ChipNode is tied to one concrete board type. That is the only thing stopping a transceiver-less board such as tavlo from using it. The runTo and receive logic has nothing velmora-specific in it.

I'll pull the driver-enable state out into a small DriverEnable base. It holds the flag, the callback and a protected setDriver that fires only on a real change. Velmora derives from it and calls setDriver from pinsChanged, so its own driver_ field and the change check go away. ChipNode moves to its own header and source, unchanged in behaviour. It takes an optional DriverEnable. When none is given, connect() calls driverChanged(true, now) once and the station drives for its whole life. I could have made ChipNode a template over the board type, or given Board a virtual driverEnabled. But a separate mixin keeps boards without a transceiver free of a concept they don't have. The destructor must clear onDriverEnable only when a DriverEnable exists. This file then no longer needs the uart include.

Callers that build ChipNode with a VelmoraBoard still compile, because the board converts to DriverEnable&. The velmora header needs chip_node.h, and the build files need the new source. Tests should check three things. Velmora still starts and stops transmitting as P0.7 toggles, with no duplicate callbacks when the level doesn't change. A node built from the enabled state drives right away. A node without a DriverEnable puts UART bytes on the bus from the start.